While a report email is going out, the report window can be closed with Escape or the close button, even though the send is still running underneath it. Send also needs to be off for the whole send, so a second send can't start. The window should stay open until the send finishes, and a failed send should still keep the typed report.

Today the report window (TemailSender) puts up pleaseWaitPanel while SendReportMail runs. Nothing stops the dialog from closing mid-send, because Escape in keyPressEvent just calls close(). A close at that point tears the window down under a send that is still running. Escape is not the only route in, so I'd rather have closeEvent refuse while a send is in flight than special-case the key. A sending_ flag guards it: the flag is on for the duration, BitBtn1 is disabled, and a public Sending() reports it. The send has its own time-outs, so letting it finish is enough. I won't try to cancel it. On failure the flag has to clear, Send has to come back, and the panel has to hide, so the report is kept and can be resent.

For the test, the fake sender gets a hook that runs during the send. Inside that hook the test checks that the panel is visible and Send is disabled. It also calls close() there and checks that the window is still visible. After the failed send, the test checks that Send is enabled again, the panel is hidden, and the text is kept.